Loading the KWin script waits on KWin more than it needs to. Two places make D-Bus calls to KWin one after another when the calls do not depend on each other. The first is finding which scripts are already loaded, which introspects both "/" and "/Scripting". The second is running a freshly loaded script, which tries both the KWin 6 path and the KWin 5 path. Each of these costs a full round trip, or a full timeout when KWin is slow. These calls should be made so that together they take about as long as a single call, while failure reporting and the frozen-KWin detection behave exactly as they do now.

Right now `loadedScripts()` calls `callKWin` twice in a loop, once for "/" and once for "/Scripting", each with `callSync` semantics. A failure that sets `kwinFailed_`, from a frozen KWin or a changed owner, returns nullopt straight away, but any other failure only skips that path and moves on. In `load()`, a lambda `run` calls `callKWin` on "/Scripting/Script<id>". If that fails without `kwinFailed_` set, it tries "/<id>", and after that falls back to "/Scripting start". On KWin 5 the first path has no such object, so every load pays one wasted round trip before the call that works. With a slow KWin the introspection pair can cost a slow round trip and then a timeout.

The cause is the synchronous call. The calls are independent, so I want to send them all before waiting for any reply. I'll add `callKWinTogether`, which takes a vector of `KWinCall` (path, interface, method, optional reply type). It issues `g_dbus_connection_call` for each one and then spins our own `context_` until every reply is in. That needs `g_dbus_connection_call_finish` loaded into the `Gio` table, and `GError` forward-declared in the header. I'm pushing `context_` as thread default around the sends so the callbacks land in the context we iterate, the same way the script's calls already do. Threads or a `callSync` per thread would be heavier, and `glib::runUntil` is already here for this kind of waiting.

Lifetime is the subtle part. If `runUntil` gives up before all replies arrive, a late callback must not write into a dead stack frame. So the replies live in a shared `Replies` struct, and each call's `ReplySlot` holds a shared_ptr to it. `onReply` takes ownership of its slot, and `Replies` frees any leftover values and errors when the last holder goes. The wait deadline is the call timeout plus a one-second margin. GDBus ends each call at its own timeout, so the margin only matters if the process is stalled. A slot that never got an answer has no error, and I treat a missing error as "no answer", the same as a timeout.

The error classification in `callKWin` has to be shared, so I'm pulling it out into `noteFailure(const GError*, int)`. Its timeout message, its handling of `refusedByKWin`, and its owner-change check stay the same. With several calls failing together, only the first one should decide the story. `noteFailure` therefore returns early once `kwinFailed_` is set, so a timeout is not overwritten by a second reply's error. The KWin 5/6 pair relies on this: one path is expected to fail with a refusal from KWin, which must not mark KWin as failed. Any successful reply clears `frozen_`, as `callKWin` does.

After the change, `loadedScripts()` reads whichever replies came back and returns nullopt only if `kwinFailed_` ended up set. `load()` sends both run calls together and counts the script as started if either succeeded. It still falls back to `start` through `callKWin` only when nothing ran and KWin has not failed. When `kwin_` is empty, `callKWinTogether` reports "KWin is not on the session bus" and returns all nulls without sending anything.

Tests should cover these cases. A reply after the wait ended must not crash or leak. With one path refused and the other succeeding, `kwinFailed_` must stay clear. With both timing out, there must be a single "did not answer" message and `frozen_` must be set. An owner change during the calls must go through `kwinLeft`. Introspection must still return nullopt when KWin is frozen.